The load-and-quit mode reports load time, processor time, paint time and peak resident memory. Peak memory alone can't show how much the process still holds once loading finishes. Please also report the resident memory after load, so transient spikes can be told apart from what stays in use.

In RunLoadAndQuit the program times the load, grabs the form to measure paint time, and prints one summary through std::printf. The only memory figure is StatusMiB("VmHWM:"), the high-water mark of resident memory. A high peak could come from temporary buffers freed after loading, or from data that stays resident, and that number can't distinguish the two. The current resident size answers that. StatusMiB already takes the status field name as a parameter, so passing "VmRSS:" reuses the same parsing and the same MiB unit with no new helper.

I'll extend the existing format string with one more line and one more argument rather than adding a second printf, so the output stays a single block. The reading is taken at print time, after form.grab(), so it includes anything the paint allocated. That is probably fine for "after load". I should check whether any script parses this output by line count or order. A test could check that the new line appears after the peak line and that its value is no greater than the peak.